Finding the path of the JSON values behind rendered cards is slow on large documents. Today every lookup walks the entire document, descending into every object and array, even when the values asked for are containers whose contents hold nothing else of interest. Most of a big document is such contents. Callers usually know which values hold no other value they ask for, so they should be able to pass that hint and have those contents skipped. A wrong hint must never cost a path: it may cost time, never correctness. Tests also need a way to tell whether that fallback happened.

Right now `want` puts an address into an open-addressing table and a bit filter. `collect` then calls `walk` from the root. For each member or item, `walk` looks the child up, records the path if it is wanted, and descends into any object or array. Leaves cost one filter test. Containers are always entered, so the walk is proportional to the whole document whatever was asked. When the wanted values are card-level containers, the walk still visits everything inside each card even though nothing below is wanted.

Only the caller knows that a value holds no other wanted value. So I give `want` a second argument, `holdsOthers`, defaulting to true so existing callers keep the full walk. The table stores the opposite as a `leaf` flag in each `Entry`. If the same address is asked twice with different answers, any ask that holds others wins, which makes the flag the AND of the leaf guesses. `grow` rehashes through `want`, so it has to carry the flag over. I move `entries_` out next to `keys_` and re-ask each old key with `!oldEntries[i].leaf`.

Two alternatives are worth ruling out. Computing containment exactly would mean walking the document, which is the cost I am trying to avoid. Trusting the hint blindly would silently drop paths. Instead I check afterwards. `record` counts distinct entries met in `met_`, and only on the first meeting, because a second meeting just overwrites the path. If the trusting walk leaves `met_` below `used_`, some wanted value was hidden under a wrong leaf, or is simply not in the document. I cannot tell which, so I clear every `met` flag, `steps_` and `met_` in `forgetMet`, then walk again without trusting. Clearing `steps_` matters because the first walk's steps would otherwise sit unused. The second walk costs no more than today's walk, so a wrong hint only costs the extra trusting walk, never a path. A missing value pays the second walk as well; I accept that rather than add a way to tell the two cases apart.

In `walk`, the per-child logic moves into a small lambda. It records, stops at non-containers, and stops at a wanted child whose `leaf` is set when `trustLeaves` is on. The root gets the same treatment in `collect`: a root guessed as leaf is recorded and not descended. If no entry is a leaf, I walk once without trusting and return, so callers that never give the hint see the current behaviour and never a second walk. `std::any_of` over `entries_` needs `<algorithm>`.

`walkedTwice_` is reset at the start of each `collect` and set only when the fallback runs, and the header exposes it through `walkedTwice()`. The header also gains a `leaves_` counter. Nothing in this file updates it yet, so I should check whether it is needed at all.

Tests should cover several cases. Correct hints give every path with `walkedTwice()` false. A wanted value nested under a value hinted as leaf still gets its exact path, with `walkedTwice()` true. Asking the same address twice, once as leaf and once not, must not skip its contents. Enough asks to force `grow` must keep the flags. A wanted address absent from the document gives `find` false and triggers the second walk. With no hints at all, results match today's and no second walk happens.